Every time a module's checks are judged, all the results are copied, with their numbers and findings, before they are returned. This happens for the reading checks and again for the run checks. Judging now happens once for every reading on the thread that feeds the session, and it runs across a large fleet, so the copies are pure waste on a hot path. The module checks should return the same results, in the same order and with the same Seconds values, without copying each result on the way into the list.

Today `ModuleChecks::Results` builds `results` from a braced list of the thirteen `ReadingChecks` calls. The run checks, such as `fRun.TotalisersNeverDecrease()` and `fRun.DataAlive()`, are walked as a braced list by value and then pushed. The elements of an initializer list are const, so each `CheckResult` is copied into the vector. In the run loop the `std::move` only saves the second step, after the copy out of the list has already happened. This cost used to matter little, because results were judged only when someone asked for them. The session now judges after every reading and keeps the verdicts, so every reading of every module pays for the copies.

For the reading checks I will loop over a list of `ReadingChecks` member-function pointers. Pointers are cheap to copy, and each call's temporary is pushed straight into the vector and moved. For the five run checks I will push each one explicitly. After that I will set `Seconds = fRun.Span()` over the last five entries, instead of changing a copy before pushing it. I will reserve 18, which is the 13 reading checks plus the 5 run checks, so there is one allocation.

The fragile part is keeping those counts in step. The reserve of 18 and the `end() - 5` both depend on how many checks there are. If someone adds a check without updating them, the result is one of two things. A miscounted reserve only costs a reallocation. A wrong offset, though, would stamp the run's span onto a reading check, or miss a run check. The `!fNewest` rewrite and the per-reading `Seconds` still cover only the thirteen reading results, because they run before the run checks are appended. A test should pin down the total count and the order of check ids. It should also check that the reading results carry the reading's span, or 0 with no reading, and that the run results carry `fRun.Span()`.